The family tests' holes near the outline, whose sharp tips sit a few tolerances from the block's edge, have no independent J to compare against. The reference meshes do not resolve the narrow gap, so the torsion of these holes goes unchecked at every level. J values have now been solved once outside the tests for each hole the family test uses. The tests should check every such hole against its value, and they should fail loudly if a hole the family test draws has no value, for example after its seed or generator changes.

Right now `Rows()` builds the holes near the outline inline. It takes five named `HoleNearOutlineCase` calls, then makes a `Draws` seeded with 20261216u and adds four `DrawnHoleNearOutline` holes. Each one gets `kEveryLevel` and the lines, merged and split-merged ways. Until now `HoleNearOutlineCase` left `region` empty with no independent value, because the gap, a few thousandths wide, still passes shear that the reference meshes miss. The J values now come from a table keyed on the case's arguments, and `ReferenceProperties` returns the stored torsion whenever it is positive.

The weak point is the drawn holes. The table matches on `atCorner`, `gap`, `size` and `halfAngle` with exact floating-point equality, and on `at` only beside a side. If the seed, the order of draws or `DrawnHoleNearOutline` itself changes, the drawn arguments move off the stored ones. The lookup then returns 0, and that hole quietly falls back to having no reference J. Nothing would flag it. The named five are safer but have the same exposure if someone edits a literal.

I want one test that walks exactly the holes the family test uses and expects each to have a positive stored torsion. Copying the seed and the four draws into that test would let the two lists drift apart, which is exactly what the test is meant to catch. So I'll move the list into one function, `HolesNearTheOutline()`, that both `Rows()` and the new test call. It builds the five named cases, then constructs its own `Draws` with the same seed and draws four. That keeps both the values and the order `Rows()` produced before: the `blocks` draws come from their own `Draws` object, so moving the holes' draws into a helper does not shift any sequence. The explanatory comment about the tip's sides facing the outline's fine divisions goes with the function. `Rows()` keeps `linesCurveSplit` and just loops over the helper's result.

For edge cases, exact float matching is fine because the drawn values come from the same generator and seed that the stored table was written from. Any drift is the failure we want to see. For corner holes `at` is 0 and ignored by the lookup. The test should report the shape's name on failure so a mismatched drawn hole is easy to find.

The new test, `EveryHoleNearTheOutlineHasItsJ`, asserts `ReferenceProperties(hole).torsion > 0.0` for every hole from the shared function. It does not recheck the values themselves; the family test already compares each level's J to this reference under its gate.